When the sensor sends a frame that no row can be made of, either too short or echoing another command, a triggered recording just stops, and a polled recording drops it silently while still counting it. Such frames should be counted as rows not written and reported once in the status box.

Today the triggered loop keeps going only while TakePushedFrame returns 1. Any other outcome ends the recording with no word about why, including a short frame or one echoing a command other than ORDER_READ_DATA_FRAME. In the polled path, RequestOneFrame silently skips a reply shorter than kLiveFrameBytes, yet CountFrame still counts it. A counted recording therefore finishes with fewer rows than asked, and nothing reports the lost frame. The pushed-frame call probably needs to tell taken, short and foreign apart, so a refused frame no longer looks like a link failure.

I want one entry point in this header, taking the kind of refusal and a detail: the data length for a short frame, the echoed command for a foreign one. It counts the frame as not written and names it in the status box only the first time per kind, so a stream of bad frames cannot flood the box. StartRecordingCounts resets the refused count and both reported flags. While I am there, I can drop its duplicate rowsWritten reset. ShowRecordingResult adds the refused total to its not-written message. In polled mode, a refused reply must not reach CountFrame.

Tests should check three things. A short or foreign frame in triggered mode keeps the recording running and raises rowsNotWritten. Each kind produces exactly one status line per recording. A counted recording does not count refused frames toward its target.